Tests that run the real program against the dimension modules each wire up the module slots themselves, and the copies drift: one layout fixture never places DualDimMain in slot 6. Dimension tests should share one setup so every fixture sees the same modules and undo file location.

The DimModules fixture clears probe::commander() and puts AssocMain, UndoMain and DualDimMain into module_table slots 3, 4 and 6 inside its own SetUp. Another fixture, DimLayout, repeats most of that on top of test::ModuleSession with an UndoInDataFolder member, but it only fills slots 3 and 4. So a menu that calls slot 6 gets a different module there depending on which fixture runs it. The fix is to keep the slot wiring in one inline function that both kinds of fixture call, rather than copying it again.

I also want a reusable ModuleSession subclass that calls that function and holds the undo folder, so DimLayout can become an alias for it. I prefer that over making DimModules the shared base, because DimModules builds on Api and also sets up events, users and the number format, which layout tests should not pick up. Any other fixtures that wire these slots by hand probably need the same treatment. A test should check that slot 6 holds DualDimMain under the session fixture.